The X11 test programs each carry their own copy of the same small helpers: building a preferences file, reading a value back out of one, pulling the numbers out of a results file, looking up a level's recorded solution, and turning a solution letter into the key events of one step. The copies have already drifted; one prefs builder takes a language, another also takes the last-played level. Two tests in the game suite also repeat the same steps to get from the main menu into the first level. I want one shared version of each, so the suites cannot disagree about these basics.

Right now this test file defines its own Prefs(screen, resolution, language), PrefsValue, Numbers, FirstSolution and MoveKey at the top. The packs test file has its own Prefs and PrefsValue, and its Prefs also takes last_played. A third file spells out a windowed prefs string by hand in kWindowedPrefs. These all describe the same preferences file, but a change to it would have to be made in three places, and the two Prefs signatures already differ. There is no bug yet. The cost is that they can drift apart without anyone noticing.

The shared test support library, next to GameProcess, is the natural home. GameProcess::ReadFile already lives there, and every X11 suite links against it. I'll put PrefsFile(screen, resolution, language = "en_GB", last_played = 0) there, along with PrefsValue, Numbers, RecordedSolution(level) and StepKeys(move). Those defaults keep both existing calling patterns: Prefs(1, 1) here becomes PrefsFile(1, 1), and the packs call passes all four arguments. It produces the same text with LastPlayed = 0 when the argument is left out, so kWindowedPrefs can become PrefsFile(1, 1). RecordedSolution takes the level's two-digit name instead of being fixed to "01", so other levels can be used later without another copy. This file still calls PrefsValue and Numbers further down, probably in the assertions on saved prefs and results, so those uses will rely on the shared declarations.

Move in the fixture builds its key list inline. It holds the direction key, taps x once, releases the direction, then taps x four more times. The long comment explaining why (three frames held, the step's eight frames, one key change per frame) belongs with the function that produces those events. So StepKeys returns that sequence and carries the explanation in the header. Move keeps only adding the s key and waiting for the screenshot, and its own comment gets shorter. MoveKey goes away with it.

The first-level test and the minimise test repeat the same sequence: Return to the carousel, a screenshot, note the start time, Return on the first card, another screenshot. I'll move that into a fixture method, StartFirstLevel. Because it uses ASSERT_GT, it has to return void. That means the start time comes back through a Clock::time_point pointer rather than as a return value. At the call sites it needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed screenshot would let the test run on into the moves. The time has to be taken between the two taps, exactly as it is now, because the level-time checks depend on when the card was chosen.

The same library is also a good place to share the Xlib error silencing that GameHasFocus, MainWindow and the packs' AnswerBox each set up by hand. That is another file's business, though. For this file, the job is to replace every Prefs call with PrefsFile and every FirstSolution with RecordedSolution("01"). That covers the Launch calls, the full-screen loop writing into user_dir, the busy-machine test at resolution 6, and the main-loop test writing through game.Write. I also need to make sure the headers and includes this file relies on still resolve.

No new test is needed. The existing suites are the check. The first-level playthrough and the minimise test must still solve the level with the shared step keys. The settings test must still read its values through the shared PrefsValue. The packs suite's seeded prefs must still carry its last_played.